When a bitmap's name, or the chosen folder's name, holds characters the system's ANSI code page lacks, the program lists that file under a name with "?" in it. Applying or saving it then opens a different file or none. Such files should still work when the system keeps a short (8.3) name for them. When there is no short name, they should be left out with a reported reason rather than shown under a broken name. The options file also needs a way to tell why it should not be replaced.

Today FindNormalFiles walks FindFirstFileA/FindNextFileA and keeps every ordinary file whose extension matches, using cFileName as it is. The A functions convert each name through the code page, and a character it cannot map comes back as "?". A legal file name cannot contain "?", so any listed name that has one is a name that refers to another file or to nothing. I check for "?" and, when it is present, use cAlternateFileName instead. That short name is plain ASCII and refers to the same file. If the short name is empty, because 8.3 names are turned off on the volume, I skip the file and report it through diagnostics_. That way the user learns why it is missing. Switching the whole file system to the W functions would avoid this, but the interface passes narrow strings throughout. The short name is the smaller fix and keeps that interface as it is.

The folder path has the same problem, and Form1 resolves it through a new ShortPath on the interface. On Windows I call GetShortPathNameW twice, once for the size and once to fill the buffer. I fall back to the unchanged path if either call returns 0 or the length does not fit the buffer. That matches the documented meaning "the path unchanged where the system keeps none". On POSIX it returns the path unchanged.

WhyKeptAsItIs gives a reason not to overwrite a file: a folder, hidden or system, or read-only. It returns empty for a missing file, because GetFileAttributesA fails on it. The fakes, the POSIX file system and the constructor, which now takes the diagnostics, need matching changes. Tests should create a file named outside the code page and expect its short form to be listed.